Taking back a failed creation can take far too long. When a large creation fails or is cancelled, the table destroys every row it had added, one by one, while holding its lock exclusively. With many rows this runs well past the roughly 100 ms in which a cancelled call is expected to return, and it holds up other users of the table. Rolling back should stay quick however many rows were added. The table should show the right row count at once, and every row must still be destroyed exactly once.

Today `Table::truncate_locked` calls `rows_.truncate(n)` and then publishes the new size. `ChunkedRows::truncate` walks from `size_` down to `n` and runs `~R()` on each row, so the cost grows with the number of rows. All of it happens under the exclusive lock. A creation that has added hundreds of chunks before failing pays that whole cost before the call can return. A chunk holds 1,024 rows and takes something like 10 microseconds to destroy, more when cold. So rollbacks of a few hundred chunks or more are where the time goes.

I want a `take_back(n)` on `ChunkedRows` for this path. Whole chunks lying entirely past `n` are moved out of `chunks_` as `unique_ptr`s, which only shuffles pointers. They are handed to a background job that destroys their rows and frees them. The table's `size_` drops at once to the rows of the chunks it keeps. The partly kept chunk, and anything when there is little to drop, still goes through the plain `truncate`. I only set chunks aside from 64 dead chunks on, so small rollbacks avoid the cost of queuing a job.

I chose this over the other options the code points to. Making `truncate` itself always asynchronous would change it for every caller, not just failed creations. Dropping the lock and destroying rows in slices would complicate the locking. Handing off is sound only because the dropped rows' lists and dictionaries belong to the creator alone and no other row refers to them. I'll state that in a comment. I rely on a `run_in_background` that takes a `std::function<void()>` and reports whether it queued the job. I need to check that it exists with that shape, or add it. The file also needs `<functional>`.

The failure paths matter because `take_back` is `noexcept`. I build the shared vector, reserve it, and construct the `std::function` before touching `chunks_`. If any of that throws, the catch leaves the table unchanged and `truncate(n)` destroys the rows inline as before. Once space is reserved, the `push_back`s and the `erase` of `unique_ptr`s should not throw. If the job cannot be queued, I call `destroy` on the spot. `destroy` needs the exact count of live rows in the dead chunks, `size_ - kept * kChunk`. It takes up to a full chunk's worth from each chunk in order, so a partly filled last chunk gets only its live rows destroyed, and null entries are skipped. After the hand-off, `size_` equals `kept * kChunk`, which is at least `n`, so the following `truncate(n)` finishes the kept chunk. `truncate_locked` keeps publishing `rows_.size()` afterwards.

A test should roll back across more than 64 chunks. It should check that the size is `n` immediately, and, with a counting row type, that every dropped row's destructor runs exactly once after the job finishes. It should also cover rollbacks below the threshold, a `n` inside a chunk, and a `n` on a chunk boundary. Where it can be arranged, it should cover a background runner that refuses the job, so the inline fallback is exercised.